While a drive holds a command, the window is served at a fixed rhythm, whatever the toolkit would need. The Qt toolkit wants longer gaps, especially once the window shows busy. Those frequent wakes and repaints are most of what a held command costs. The toolkit should be able to say when it next needs serving, within sensible bounds, so long waits stay cheap.

Today the hook WhileCommandPending returns nothing. The polling wait calls it and then schedules the next serve at kServeDesktopEvery. The toolkit has no way to ask for a longer gap, so QtToolkit probably throttles itself with its own lastServed_ timestamp. I am changing the hook's signature so that it returns the duration until the next serve. ServeDesktop in vcl returns milliseconds, and the request layer clamps the value between kServeDesktopEvery and kServeDesktopLongest. A toolkit that asks too much or too little still gets a sane rhythm.

The program's entry point, which this file is, installs the hook as a lambda. That lambda has to gain an explicit return type and return what Application->ServeDesktop gives. The burnkit helper falls back to kServeDesktopEvery when there is no Application. The no-allocation test's lambda changes the same way. A test should confirm that the first serve still comes after kServeDesktopEvery, and that later serves follow the clamped returned gap.